When a run outlives the grace after a stop signal, the forced stop only starts its helper threads at that moment. A batch system that ends its jobs may already have hit the process limit by then, so the thread cannot be started: the named files are not removed, the handler is not called, or the work could end up on the watching thread, where a hung unlink could keep the process alive. A file made after the removal pass has begun is also missed. The forced stop should always end the process on time, and tests should be able to simulate a hung unlink.

Today the watching thread waits for a stop signal. When the grace runs out, it hands the forced stop's work to runBounded. That function takes an initializer_list of tasks, starts a thread for each one at that moment, counts them in a static atomic and waits at most FORCED_STOP_HANDLER_TIME. The bound is right: a handler writing into a pipe nobody reads, or an unlink on a hung file system, cannot hold the process. What is wrong is when the threads are made. The forced stop comes at the moment a batch system is tearing jobs down, and that is exactly when a process limit is likely to be reached. I still need to check what runBounded does if std::thread throws. Whether it drops the task or runs it inline, neither is acceptable: dropping it loses the cleanup, and running it inline puts a possibly blocking call on the watching thread.

So the threads for the two tasks, removing the registered files and calling the handler, should exist before they are needed. watchStopSignals starts them next to the watching thread, and they sleep on a condition variable in a never-destroyed ForcedStop struct. That struct holds begun, the handler, the signal number, a waiting flag per task and a running count. At the forced stop, the watching thread fills in the signal and wakes them. Each runs its task in runTask, then decrements running under the mutex and notifies. The watching thread waits until running is zero or FORCED_STOP_HANDLER_TIME has passed, then exits with the code. A task whose thread could not be started with the watch gets one more try at the forced stop. If that fails too, the task is left undone, as a kill would leave it. I prefer this to a fallback on the watching thread, because the whole point of that thread is that it never blocks.

This also changes the order. The handler now runs side by side with the file removal instead of after the files are gone, and the process ends once both are done. The header's description of ForcedStopHandler and the overview comment have to say this. They must also say that the handler may not be called at all when no thread can be had, and the watchStopSignals comment must say that a failed task thread is tried again later. The return value of watchStopSignals still reflects only the watching thread.

Separately, the file slots are claimed without a lock, and removeRegisteredFiles walks them once. A make() that claims a slot the pass has already gone by would leave its file behind. Once the forced stop has begun, StopAwareFile::make should not run make() at all: it returns false with errno ECANCELED, and the caller fails as for any file it could not make while the process ends. That needs an atomic begun flag set before the removal pass. The comment on forget() should also admit that callers forget just before a rename or remove, not only after it.

For tests I add a static beforeRemoving hook, stored atomically and called just before each unlink in the removal pass. A test can block in it to stand in for a hung file system. The implementation file needs cerrno, and the initializer_list include goes away.

The tests should pin down four things. With the hook blocking forever, the process still exits with the given code within about FORCED_STOP_HANDLER_TIME after the grace. A handler that blocks likewise does not delay the exit past that bound. With thread creation limited after the watch has started, files are still removed and the handler still runs. And a make() attempted after the forced stop began returns false with ECANCELED without touching the path.